Filter runs can overlap: a page analysis hands each passing text to its own filter task, and the command line and the window can start several. Nothing says which run's result should count, so an older run can overwrite a newer one. Only the most recently started filter should decide the rows. The filter benchmark and every other caller must keep working under that rule.

Today the benchmark's BM_RunFilter builds a fresh MemoryControls over BigPaste() in each iteration and calls RunFilter(controls). It then skips with an error unless RowCount() is 100000. Once RunFilter takes a turn from a latest-only gate, that one-argument call no longer fits. The benchmark has to say which turn it runs under, as the fuzzer and the CLI's filter and convert paths will. I create a LatestOnly inside the loop and pass filters.Begin(). Each iteration is then one press of the filter button with no rival, so its turn is always the latest and the full filter is measured. A single gate shared across iterations would also work in a serial loop. A gate per iteration keeps iterations independent, and it matches how the fuzzer does it.

The 100,000-row check is what pins the behaviour. If a lone turn were ever treated as stale and its rows were dropped, the check would fail loudly instead of reporting a suspiciously fast time. Building the gate now happens inside the timed region; I expect that cost to be negligible against the paste, but it is worth a glance. While I am in the file, I sort the includes to match the other changed files. I also rewrap the two long string concatenations in BigPaste() to the wider line length. That alters nothing in the text it builds.